Several test sources, including the one for the text conversion helpers, are not in the layout the project's formatter produces. Running the formatter over them rewrites them. It moves the header under test to the top, re-aligns trailing comments and joins short test bodies onto one line. Anyone who touches these files then gets unrelated whitespace churn mixed into their change.

I want these test files brought into the formatter's canonical layout with no change in behaviour. After that, formatting them again should be a no-op and later diffs stay focused on real edits.

Right now this conversions test includes gtest, then clocale and utility, and only after those does it include "vexil/text/conversions.h". The formatter's include ordering puts the header the file is testing first, as the main include, followed by a blank line and then the other groups. So that include moves to the top. The other includes keep their relative order, with the leftover blank line closing up. The formatter probably picks this as the main header because the test's name matches the header, but I should confirm its behaviour on the sibling files too.

The trailing comments are the other visible drift. In the Windows1251 instantiation, the comment on the first pair_case line sets the alignment column. The three lines below it for Ё, № and € sit two columns short, so they need shifting to match. In UnmappableAndInvalidInputIsReplacedNotDropped the three EXPECT_EQ comments have one space too many before them. They should sit one column further left, aligned to two spaces after the longest statement. The comment text and the byte strings in these tests stay exactly as they are. I am only moving whitespace, and I have to be careful not to disturb any escape sequence while re-indenting.

The IntText ZeroFillsToWidth test has a one-statement body that fits within the column limit once it is joined onto the TEST_P line. The formatter's short-function setting collapses it, so I collapse it too. The same rule collapses the Symbols test in the platform tests. Bodies that would overflow the limit stay multi-line, and that is why the Utf8 instantiation in the code page test gets rewrapped under the macro's opening parenthesis instead of being joined. The same include reordering applies to the code page and last-error tests as well. It makes sense to do all of them in one pass, so the tree ends up consistently formatted rather than fixed file by file.

No behaviour changes here, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files a second time leaves them untouched. Moving an include to the top could in principle expose a header that is not self-contained. If conversions.h compiles first without help, that is a useful side check.